TFile::Write and TFile::Read each carry their own copy of the same loop. The loop transfers the whole requested count, retries when a call is interrupted, resumes after short transfers, and records Transferred, LastError and Failed. Keeping two copies in step is error-prone: a fix to the retry or error handling in one can easily miss the other. I want both operations to share one implementation of this behaviour. Their observable results must stay exactly as they are today: the same handling of a closed file, a null buffer, short counts, end of file and errno.

Right now Write and Read are nearly line-for-line identical. Each one resets Transferred. Each fails early with Failed set when the file is not open or the buffer is null. Each clears LastError and then loops until Transferred reaches Count, retrying on EINTR and stopping when the call returns zero or a negative value. Each stores errno in LastError only after a real error, and sets Failed when there was an error or the count fell short. The only differences are the pointer constness and whether the call is ::write or ::read. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll put the loop in a function template in an anonymous namespace, so it stays local to this file. It takes a readiness flag, the count and a callable. It also takes Transferred, LastError and Failed by reference, which lets it update the members without being a member itself. The callable gets the amount done so far and the amount left, and returns ssize_t. This keeps the pointer arithmetic and constness in each caller's lambda. Passing a raw function pointer plus a void* buffer would lose const-correctness and need a cast. A template with a lambda avoids that, and it should inline to the same code. The readiness check becomes IsOpen() && Buffer != nullptr, evaluated by the caller. Forming p from a null Buffer before the check is harmless because p is never used when Ready is false.

The ordering needs care. errno has to be read right after the failing call and before anything else can clobber it, so that stays inside the helper, as it is now. The existing comment above Write describes the single logical call, so it should sit with the helper. Tests should pin down these cases: full transfer, short read at end of file leaving Failed true with LastError zero, write on a closed file failing with Transferred zero, and null buffer rejection for both operations.